Fuzzing the MetaImage loader turned up three headers that it accepts but should not. Each one leaves a record that the game's next steps, the intensity stretch, the upload and the octree refresh, then read or write out of bounds, or turn a NaN into voxel indices. The three are a `DimSize` of 0 on any axis, an `ElementSpacing` of zero or below on one of the three box axes, and a later `ElementType` whose byte width differs from the one the data was read with. The loader should refuse these headers, print a clear loader message, and hand the record back exactly as the caller gave it. Other headers should keep loading as they do now.

Today the loader reads a header key by key. When it meets `ElementDataFile`, it allocates and reads the data using the extents and the byte width it knows at that point. `byteCountFits` returns true with a byte count of 0 as soon as any extent is 0, calling it an empty volume however large the other extents are. `ElementSpacing` values are stored as read. When the key loop sees `Step::Stop` it simply returns. The refusal path already restores the caller's record, so every new check can reuse it.

The zero extent causes a real overrun, not just an empty volume. The game counts voxels over three extents, while the array is sized over four. So `DimSize = 2 2 2 0` gives an empty array while the first three extents still promise eight voxels, and the stretch reads past the end. An empty volume has nothing to show anyway, so I refuse it while parsing `DimSize`, at the first 0, with "Header refused: DimSize 0 leaves the volume empty". This runs before any data file is opened, and that matters: an unreadable data file ends the process by design. The zero shortcut in `byteCountFits` then has no job left, so I drop it rather than keep two answers to the same question.

Spacing feeds the volume box: each axis is its extent times its spacing over the longest one. A 0 makes an axis of no length, and all zeros make 0 / 0. I refuse any spacing that is not greater than zero, written as `!(x > 0)` so that a NaN is refused too. The check covers only the first three axes, since a fourth axis has no place in the box. It also skips the check when the read itself failed, so a short or malformed spacing line is still handled the way it is today. The message is "Header refused: ElementSpacing <value> is not positive".

The type change is the subtle case. A later `ElementType` still sets `voxelType`, and the existing test relies on keys after the data file still being parsed. Refusing every later `ElementType` would go too far: a change to a type of the same width, such as short to unsigned short, leaves the array consistent with the record. So after the loop I compare the current `bytesPerVoxel` with the width the data was actually read with. If data was allocated and the two differ, I print "Data refused: it was read as N-byte voxels, but "ElementType" is now <name>" and refuse. To name the type I need to keep the header name of the last supported type next to `bytesPerVoxel`. For the comparison to run after a stop, the loop must `break` instead of `return`. I still need to check how the loader records the delivered width and whether data was allocated. An unsupported later type such as `MET_DOUBLE` leaves the last supported one in place, so the message names that one. If a later data file is read with the new type, the widths match again and the record is whole.

The existing test that changes a type after the data file moves from `MET_UCHAR` in three dimensions to `MET_SHORT` in two. The later `MET_USHORT` then has the same width, and its comment should say so. The header comment at the top of the loader grows to list the new refusals.

The tests should pin down the following. Each refusal prints its exact message after the usual lines and leaves the caller's values untouched. The zero-extent cases name data files that do not exist, which proves the refusal comes before the open. A spacing of 0 on a fourth axis is ignored, and the third axis's spacing is still delivered. A later data file read with the new type delivers that type and its data. Both fuzz-found type cases should be covered: one widening to float, and one with an unsupported type after a narrowing.